When two processes amend the same invoice at nearly the same time, both can succeed. One cancels it and the other issues a correction, or both cancel it. The check that the invoice may still be amended happens before the register is locked. By the time the record is appended, another process may already have cancelled or corrected the invoice, and the register ends up with conflicting amendments. The register view and the command-line tool should refuse such a late amendment, write nothing, and tell the user that another process has just changed the invoice.

Today the register view builds a corrective record with MakeCorrective against the chain it read earlier. It archives the printed copy and then calls reg_.Append with the entries, the clock, the refusal and makeXml. Append loops over TryAppend, which takes the register lock and checks the run rules through CheckRun. Nothing inside the lock looks again at whether the target invoice is still open to amendment. CancelInvoice has the same gap, and so does the corrective path in the command-line Program. This is a classic check-then-act race: the decision rests on a chain that may be stale by the time the record is written.

The fix belongs where the lock is held. I am giving Append and TryAppend an optional stillAllowed callback that receives the full chain. It is read through ReadAll after CheckRun passes. If the callback says no, TryAppend sets refusal.rule to a new Rule::NoLongerAllowed and returns RegisterRefused. I considered two other routes. Re-reading the chain in each caller just before Append only narrows the window. Teaching InvoiceRegister about cancellations and corrections would drag amendment rules into the storage layer. A predicate keeps the register generic and lets each caller state its own rule. CancelInvoice reuses CheckCancellation. The corrective paths call MakeCorrective again into a throwaway entry, with the same target, correction, series, the corrective's already chosen number and today's date, and accept only AmendRefusal::None. The callback is empty by default, so other Append callers, such as ordinary runs, behave as before.

Edge cases follow from that. ReadAll can fail, and its status should pass straight through rather than count as a refusal. The check runs only when status is still RmSuccess, so lock or run failures keep their own rule. When the refusal happens, the view already removes the archived copy and the archived codes on any non-success status, so no orphan files remain. In CancelInvoice the journal is unlinked on failure as well. Because Append loops, the predicate runs again on every attempt, and that is what I want.

Other places need work too. The view's status reporting needs a branch for NoLongerAllowed that tells the user, through a new Say::ChangedMeanwhile message, that another process has just corrected or cancelled the invoice and nothing was written. The message needs all four languages, which also means growing the MessageTable size from 44 to 45. The command-line tool needs a matching FactMessage carrying the invoice number. RefusalText, the switch over rules for runs, must handle the new enumerator even though runs never trigger it.

The test should cancel an invoice a second time using the stale target from before the first cancellation. It should expect RegisterRefused with rule NoLongerAllowed, registered left false, and the record count in the register file unchanged. A similar case for a corrective racing a cancellation would be worth adding.